The admin file dialogs each build their own "data files (*.tvf)" filter from the same system strings, in slightly different ways. The dialog tests also repeat the same setup of a current user Ida plus one data file. This duplication should be collapsed so that every dialog offers one consistent filter and the tests share one setup.

Today CChooseUserDlg has userFileFilter, CInputFilesDlg has addFileFilter, which also lists "all files", and OutputFileLife has outputFileFilter. Each declares its own copy of kDataFilesText (1002), and CInputFilesDlg also declares kAllFilesText (1003). Each builds a Windows-style filter string and passes it to windowsFilterToQt. I'll move this into DialogParts as one function, with a flag that appends the "*.*" entry. That keeps the double-pipe terminator and the *.tvf pattern in one place. CInputFilesDlg passes true and the others take the default. OutputFileLife then needs to include DialogParts, and DialogParts needs Ui.h.

On the test side, FileDialogsTest and UserDialogsTest both define kIda = 40000. Both write SUF.tvf into the users folder, make Ida current, add data.tvf, and keep m_userFile and m_data. I'll lift that into AdminTest as startWithUserAndDataFile, with kIda and the members alongside it. Then each fixture's SetUp calls that one helper. kBo and kTranslation stay local to their files. The existing dialog tests should pass unchanged, which shows the setup still behaves the same.